Messages about the continue file never say which file they mean. A status reads only "Cannot read saved run: save version or ROM mismatch", and a failed clear gives a bare system error. Each message should name the path. Clearing the saved run should also work when a folder or other non-file sits where the save goes. That item holds no run, so it should stay untouched, the run should be forgotten, and the status should explain why.

Today `Progress::load` builds its status from the raw error text, so a size, decode or read failure gives no file name. `Progress::clear` passes `file_io::remove_through_link` through `TRY`. When a directory stands at the path, clear fails and the saved run stays in memory, even though a directory never held a run. I will prefix each load status with the path using `file_io::named`, so the text becomes "Cannot read saved run: <path>: <reason>". The slot reader, profile and save writer get the same treatment, so every file message has one shape. I am not putting the path inside the lower-level readers. Here the caller already knows the path and compares the raw error text against `TOO_LARGE`, so an error with the path inside would no longer match.

For clear, I am relying on `remove_through_link` to report, on success, a reason text when it leaves a non-regular file in place. That needs a check where the function is defined. `clear` then stops using `TRY`, since it must wrap a real failure in the path. Once `TRY` goes, the try header is no longer needed. A failure still returns early, so `saved` and `status` stay as they were. If something is left in place, the run is reset and the status becomes "Continue unavailable: <path>: <reason>". Otherwise the status is cleared. Tests should pin down the exact texts. A folder in the save's place should survive clear, with the run gone. A symlink loop should make clear fail with "<path>: Too many levels of symbolic links" and keep the run and its old status.